The document generator's page-layout estimate drifts from what the word processor actually renders. Body lines come out slightly short. Table cells are measured as if they had normal paragraph spacing rather than the table style's single spacing. Rows also carry a fixed extra of 66 twips. Because of this, page numbers in the index and contents can land on the wrong page. The estimate should match the real layout more closely.

Today `LineTwips` takes Arial's line as 1.117 of the font size, times 1.1 for w:line 264. That leaves out the line gap, so I am raising the factor to 1.15. Cells are another problem. Both the nested-table path and the table path use `ParagraphHeight` with zero spacing, which applies the 264-based line height. On top of that, each row gets a `kRowExtra` of 66. The table style actually uses single spacing (w:line 240) with 40 twips above and below each cell paragraph.

I will add a cell-specific height: lines times size×20×1.15, plus 80. A row then adds only a small border constant instead of 66. An empty cell, with size 0, falls back to the normal size. The cell paragraph in the body's paragraph path needs the same formula. Separately, the body placement should collapse one paragraph's space-after with the next one's space-before. Tests should pin row heights and page breaks near the bottom of the page.